A started peer never carries data. Start and Stop are placeholders: nothing takes packets off a peer's inbound and outbound queues in order, so IP packets from the tunnel never reach the wire and decrypted packets never reach the tunnel. A keepalive only stages a packet and then leaves it sitting there. Two configured devices should be able to exchange IPv4 and IPv6 packets in both directions once their peers are started. Stopping, restarting or destroying a peer should end its per-peer work cleanly, and no queued batch should keep the peer alive.

Right now Peer::Start waits on `stopping`, resets lastSentHandshake, starts the timers, flushes the inbound and outbound queues and marks the peer running. It starts nothing that drains those queues. Peer::Stop stops the timers and waits on `stopping`, but there are no stop markers and no routines to wait for. SendKeepalive stages an empty packet and stops there, with a comment deferring the actual send. Between them the per-peer data path simply does not exist yet.

My plan is to give each peer two threads, RoutineSequentialSender and RoutineSequentialReceiver, held in `state` and guarded by `state.mu`. They are sized by device.BatchSize(), which the device now fixes at construction. Start waits on `stopping` as before, joins any leftover threads from an earlier run, adds 2 to `stopping`, and spawns both threads after the queues are flushed. Stopping goes into a helper, stopRoutinesLocked, that requires `state.mu`. It returns early if neither thread is joinable. Otherwise it sends a nullptr marker into inbound and into outbound, waits on `stopping`, joins both threads, and flushes both queues once more. A data path may have queued a batch just before Stop while the peer still looked running, and that batch holds a reference to the peer, so leaving it would keep the peer alive through its own queue. Both Stop and the destructor call the helper, so a peer destroyed without Stop still joins its threads before FlushStagedPackets. Joining is better than detaching because the threads capture `this`.

SendKeepalive now calls SendStagedPackets after staging. When TrySend fails, it returns the whole container through DevicePools::PutOutboundBatch rather than handing back the buffer, element and container one by one. The header needs to declare the routines, StagePackets, SendStagedPackets and the keepKeyFresh helpers, and the device has to start its encryption, decryption and read-from-TUN workers.

Tests should run two devices over the memory transport, parameterised on batch size. They should check that IPv4 and IPv6 packets arrive intact and in order both ways, that Stop followed by Start works again, and that destroying a running peer does not hang.